The assembly note window and the new manufacturing windows (production plan, manufacture order, manufacture stock-in) all need the same few pieces of stock-document behaviour. Today each window repeats them. Each binds a plain header edit to the master and adds it to the header. Each rescales its component lines when the product quantity changes. Each overrides check, uncheck and red posting just to route postings somewhere other than the generic stock postings. The stock-order base should offer these once, so the new windows stay small and the assembly note loses its copies. Behaviour must stay the same.

Right now the stock-order base already has AddHeaderLookup and AddMemo, but nothing for a plain bound edit. So TfrmAssemblyNote keeps its own local lambda that finds the named QLineEdit under pnlMain, binds it to dtsMain with DataLink::bind, and adds it to the header. ProductQuantityChange has its own loop too. It walks dtsDetail with controls disabled, skips rows with an empty GoodsCode, and sets each Quantity to the new quantity times the old line quantity divided by the old master quantity. It returns to the first row at the end. PostCheck, PostUnCheck and PostRed in the base always call PostStock with stockPostings, so the assembly note has to override all three just to call PostAssembly with its kind. The planning and manufacturing windows will need the same patterns, and copying them a third and fourth time is what I want to avoid.

I'll add a base AddHeaderEdit that does what the lambda did, using m_header. I'll also add ScaleLines(NewQty, OldQty), which returns early when OldQty is zero, the same guard ProductQuantityChange has today. It skips blank GoodsCode rows and leaves the cursor on the first row. For posting, I could make the three hooks virtual per operation, but they already are, and that is exactly the duplication. Instead I'll give the base an optional documentPostings callable taking the operation, module name, master and lines. A private post helper uses that callable when it is set and falls back to PostStock otherwise. All three operations go through post, and red still passes RedMain and RedDetail rather than dtsMain and dtsDetail. The assembly note then sets documentPostings in its constructor, capturing kind, and drops its three overrides.

One subtlety: the assembly loop wrote kQuantity, and the base writes the literal "Quantity". In the assembly file kQuantity probably names that same field, but I should confirm it. The callable must be declared in the header next to stockPostings, and post needs a declaration too.

Tests should check three things. Scaling halves each non-blank line when the quantity goes from 2 to 1, leaves blank-code rows alone, and does nothing when the old quantity is 0. An assembly note check or red still goes through PostAssembly with the right kind. A plain stock order still goes through PostStock.